When a recording starts without a usable key frame, or has leading pictures after it that need earlier pictures, those pictures silently disappear from the converted file. Users cannot tell whether a conversion lost pictures at the start. The result should report how many pictures were dropped this way, including for AVI conversions, so reports and JSON output can show it.

Today KorvelResult, the C result struct of the AVI conversion path, carries the code, a warning, a detail text, pictures written, media length and output size. Nothing in it tells a caller how many pictures at the start could not be shown. The parser side is gaining that count: TessaroStatus holds it, and the MP4 path fills SConversionResult from it. The Korvel path converts through KorvelResult, though, so AviResult has nothing to copy unless the struct carries the number too. I am adding a uint64_t nDroppedAtStart at the end of KorvelResult. That placement leaves the offsets of the existing fields alone. Convert fills it from the source's status after the run.

The comment has to match TessaroStatus in meaning. It covers both the pictures before the first key frame and the undecodable leading pictures after it. I am also widening the existing field comments so they stay aligned. Callers that build KorvelResult elsewhere probably still need a look to make sure the new field is zeroed. A test should pin down three things. A stream that starts mid-GOP reports a nonzero count through the AVI path. A clean stream reports zero. The JSON line carries "dropped_at_start".